The long-term run tests check the written grids one row at a time, by number, and only the first two rows. If a grid gains an extra row, for example a stray trailing line or a third row, the tests still pass. A missing row only shows up as an unhelpful "(no row)" mismatch. Each test also repeats the same four-step run-and-check preamble. I want each grid compared as a whole, every value row after the header, so the grid's shape is covered too. I also want the shared run checks written once.

Today `OutputWatch::grid_row(name, row)` takes the lines of a file captured at the first year end and returns `l[5 + row]`. If there are not enough lines it returns "(no row)". The tests call it with rows 1 and 2, which means indices 6 and 7, so row numbering is 1-based after the first six lines. Each assertion pins one line. Nothing checks how many value rows the grid has, and nothing looks past index 7. A grid written with a duplicated or extra row would go unnoticed. A short grid fails, but only with the placeholder string, so the message does not tell you what was actually written.

The cause is simple: the accessor hands out single rows, so each test can only compare rows one by one. I want an accessor that returns every line after the six header lines as `Lines`, called `grid_rows(name)`. Each test then compares it with one `Lines{...}` literal. gtest prints both vectors on a mismatch, so an extra, missing or reordered row shows directly in the failure. When the file has six lines or fewer, I return an empty `Lines`. That fails clearly against the expected rows and needs no sentinel string.

I could keep `grid_row` and add a row-count check next to it. That still needs one line per row plus a count per grid. The whole-vector comparison says the same thing more compactly. Since nothing else should use the per-row form, I am replacing it rather than keeping both.

One edge case to check is how `lines_of` treats a trailing newline. If it yields an empty final element, `grid_rows` would carry that empty string and every expectation would fail. Before relying on exact equality I need to look at `lines_of` and confirm it drops a final empty line. The header count of six is probably the usual ASCII-grid header, and the old offset of `5 + row` with 1-based rows agrees with that.

The second part of the cleanup is the preamble. Both `TwoYearsWrittenOnceAtTheFirstYearEnd` and `BothModelsTwoYears` do the same four things: attach the watch, run `main_program` on "run1" and expect "End of program" with `run1.err` as context, call `expect_written_once`, and call `expect_long_term_retired`. I will fold these into a `run_two_years(t, watch)` helper and drop `run_to_end`. The helper keeps its `ASSERT_EQ` inside, which only returns from the helper, so the helper has to return void. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test really stops when the run does not end normally. Otherwise it would go on to read grids that were never written. I should check whether anything else calls `run_to_end` before removing it.

The expected values stay exactly as they are now, just grouped per file: wet, drought, total, warning and yield for the single-model run, and wet, total and warning for the four-column run with both models. What the tests now pin down beyond the current ones is that each listed grid has exactly two value rows, no more and no fewer. The rest of each test, the area-weighted means and their comments, stays as it is.